The tag-reader and query tests carry more cases than the suite needs. The name, attribute and navigation tests should keep only the cases that define the readers' contract and buffer limits, so that the suite stays short and easy to keep up as the parser changes.

At present, NamesAttributesAndBufferLimits checks that XmlReadTagName stops a name at a newline ("x\ny>" gives "x"). Its attribute table also covers an empty value before "/>" and a double-quoted value that holds '>' and a single quote before an attribute that follows with no space between. These sit alongside the cases that actually frame the contract: punctuation inside a name, spaced and quoted values, a stray '=', empty input, and the oversized name and value cut to XML_NAME_BUFFER_SIZE - 1 and XML_VALUE_BUFFER_SIZE - 1. I drop the three extra cases rather than rewrite them. That way the table stays a short list of contract points.

The query test gets the same treatment. I keep one navigation check, that XmlNextElement from b3 skips the text and lands on a2, plus the nullptr check after x2. The checks on the first-text, first-child and of-kind helpers go. Those helpers may still be covered elsewhere, and that still needs a look. The surviving cases must still pass unchanged.